On Wayland, a fixed-size framed dialog is widened so that Qt's own title bar can show its whole caption. The width is still worked out from the application font, but the bar draws the caption in a different size. Long captions can therefore still get cut at the buttons. The widening should follow how the title bar really draws the caption.

Today FitCaption measures the title with QFontMetrics of QGuiApplication::font() and adds kTitleBarRoom, which is twice the 77-pixel button area. That assumes the caption is drawn in the application font and centred. Qt's title bar does something else. It picks the starting point as if the application font were used, centring that width across the bar, but it then draws the text in a 14-pixel font. That drawn text has to end before width minus 77. So I need both widths: the centred width from the application font and the drawn width from a copy of the font with setPixelSize(14). The rule is that (width − centred)/2 + wide ≤ width − 77, which gives width ≥ 2·(wide + 77) − centred. I'm keeping that in a small helper and splitting the constant into the pixel size and the button margin.

The test's expectation also has to change. It should check that the width is at least the 14-pixel caption width plus 2·77. When the drawn font is at least as wide as the application font, that bound follows from the helper's formula, but it does not hold in every case. The test should still pin the frame staying centred and the size staying fixed. The existing case where a caption that already fits leaves the size alone still applies.